Edge labels may currently be placed over the port squares of their own edge's two endpoint nodes. There they cover the point where a route meets its box, so a reader cannot see where a line attaches. Labels should stay off every port, including their own edge's, while still being allowed on their own nodes' frame bands.

In the Occupancy constructor, every obstacle goes through add_fixed with an owner id and a flag. Node cards use n.group as the flag. The drawn frame header and port squares both pass true. Going by the comment, that flag probably marks an obstacle that labels of edges touching the owner node may overlap. With true for port_square, a label next to its route's start or end can sit right on that route's port, and that is the complaint. The fix is to pass false for ports, so a port blocks every label the way a card does. The frame-band allowance for group nodes stays as it is. I also need to rewrite the comment so it stops saying labels may lie on their own nodes' ports.

The obvious risk is crowding. A short edge between close boxes loses some spots next to its endpoints. Its label may then be pushed farther along the route or fail to place, so the rescue path still needs a look to confirm it copes. A test should place an edge whose natural label spot overlaps its own source or target port, and check that the placed label box intersects no port square.